The search benchmark only measures short windows (one day or 15 days), so it never shows how the literal scan and the indexed search compare when the range covers a whole year and the literal scan has to read every row. Add a year-long rare-word case so the report's literal / indexed ratio also reflects that worst case for the literal path.

The benchmark runs each entry of kCases through both the literal scan and the indexed search, which includes choosing which side leads. It checks that both return the same rows and ends by reporting literal / indexed per case, with a goal of at least 1. The current five cases cover the rare word over kPanelDays, the common word over one day and over kPanelDays, and two all-pending variants. None of them covers a range long enough for the literal scan to touch the whole table, and that is where the index should pay off most.

I want the rare word (kRareSearch) over kYear, not pending, which I am calling RareWordYear. The rare word keeps the matching set small, so the time is driven by the scan and not by the rows returned. I append the case at the end of kCases so the existing report order stays the same. kCaseCount comes from std::size, so it grows on its own. kYear probably already exists for data generation, but I need to confirm that it is a day count the range field accepts. The header comment listing the cases needs the new entry, and the line ending the previous last case changes from a period to a semicolon. The case must still produce identical rows on both paths.